The novel image loader keeps its own private table that maps novel character ids to their picture folders ("mira", "mira_level_1", "ms_shizuku", "npc_0" and so on). The same ids are probably used elsewhere for novel script vocabulary, so the mapping can drift between the two places. I want one shared definition of which characters have pictures and where they live, and the loader should use it.

Today `NovelImage::load()` walks a file-local `kCharacterFolders` array of `std::pair<int, const char*>`, ordered as the load order. It uses each id to index `characters_` and builds each directory from "/image/Novel/Characters/" plus the folder name. The ids are not contiguous: 0, 12, 5, 6, 7, 8, 10, 11, 13, 9, 14. That is the kind of fact a second hand-kept copy gets wrong. Moving the table into the novel vocabulary header, `Application/Vocabulary/NovelKeys.h`, as `NOVEL_CHARACTER_FOLDERS` of `IdName` entries lets the novel keys and the image loader agree from one source. I prefer this to keeping the local array and adding a cross-check, because a check would still leave two lists to edit.

The loop reads `folder.id` and `folder.name`. The name is probably a string view, so I wrap it in `std::string` before concatenating. `<utility>` is no longer needed here once the pair is gone. The rest of the per-character loading (body, eyes, mouths) stays as it is.

The shared table has to carry exactly the same id–folder pairs, ideally in the same order. I still need to confirm that every id fits inside `characters_`, since it is cast to `std::size_t` without a bound check. A test should pin each id to its folder and check that none is out of range.